When a log file has a zero-filled block in it, as a crash leaves where the last writes were lost, the viewer keeps those zero bytes in the loaded text and they end up inside lines. Loading should drop the zero bytes and keep every real line before and after the block readable.

Right now the TextLines constructor stores the bytes exactly as given and splits that buffer into lines. Any zero bytes stay in the stored text and so become part of whatever line they fall in. TextList::SetText handles the same problem by stopping at UpToFirstZero and reporting the shortfall. For a log view, though, cutting everything after the first zero would hide the lines written after a crash. Instead I drop every zero byte before the buffer is made shared, so the line offsets are computed on the cleaned text. To keep the common case cheap, I look for the first zero with UpToFirstZero and call std::remove only from that point on. A buffer with no zeros then passes through without any rewrite.

Edge cases:
- A zero block that sits between a newline and the next line disappears cleanly.
- Zeros in the middle of a line join the text on either side of them.
- A buffer that is all zeros becomes empty.
- A zero as the first byte is removed like any other.

Tests should cover:
- The lines around a zero block survive intact.
- Input with no zeros comes out byte for byte the same.
- All-zero input gives no content.